The sheet that holds the lamp pictures, "Bell_tga.tga", has no generated painting. The laid-out sheets already paint the menu and credits sheets and the digit sheet, but this name is not handled. The sheet is probably used by the score tables for their footer strip and section ornament, and by the lamp ring on the menus, so those probably draw blank or wrong. I want the sheet painted at 256 × 256 with that strip and ornament at the top, a lamp at each of eight brightness levels, and four broken bulbs, each at the place those screens read it from.

PaintLaidOutSheet builds a fixed set of sheets by name: "Credits_tga.tga", "siffror_tga.tga" and others, each a 256 × 256 Picture filled by its own painter. "Bell_tga.tga" is not on that list, so a request for it probably falls through to the path for unknown names. The menu frame draws the award strip when contrast is below very high, and the score tables read a footer strip and an ornament from this sheet. Nothing is painted where those screens expect pixels, so the fix is a painter for this sheet in the same style as PaintMenuSheet and PaintCreditsSheet, plus a branch in PaintLaidOutSheet.

The layout follows where the readers look. At the top is a 34-pixel footer band: wood, brass edges, and a row of small studs. Below it is a brass bar from u 16 to 240 with a stacked diamond at its middle as the ornament. From v 117 are eight 30 × 30 cells, one per brightness level. From u 202, v 176 are four 14 × 11 cells for broken bulbs. I derive each lamp from one brightness value, level/7, instead of hand-tuning eight colours, so the steps stay even. Level 0 gets no halo, so an unlit lamp reads as dark. The halo grows with brightness up to a radius of 14 at level 7. Above level 3 a small highlight marks the lamp as clearly lit. The broken bulbs vary their shards by (picture + k) % 3, so the four pictures differ without random numbers and the output stays the same on every run.

For bounds, the last lamp is centred at u 225 and its halo reaches 239, so it stays inside its 30-pixel cell and the 240-pixel row. The broken-bulb marks sit near the centre of each cell, and even the fourth stays clear of the right edge at 256. The diamond's alpha is computed as 255 - r·12 for r from 10 down to 1, so it stays within range. These drawings do not overlap the footer band, so it needs no clipping.

A test should check that PaintLaidOutSheet("Bell_tga.tga") returns true and gives a 256 × 256 picture. It should check that the top rows are brass and the band below them is wood. It should check that the centre of lamp level 7 is brighter than level 0 and that brightness rises with level. It should check that each broken-bulb cell has a dark socket pixel just below its centre. Whether the award strip and the score board sample exactly these rectangles still needs a look in their own code.